Several shape display calls read the caller's arguments more than once, or only after they have already changed something. An update or visibility flag's truth value is taken after OCCT has been called, or is passed straight to OCCT to be judged again. The global transparency is kept as whatever object the caller passed. So a flag whose truth test raises or changes its answer can leave a colour applied with an error reported, or the stored transparency can later compare differently. Each argument should be judged once, before anything changes, and only plain values should be remembered or passed to OCCT.

Right now `set_global_transparency` checks the value with `require_transparency`. It then stores the caller's own object in `s.global_transparency` and passes that same object to every `SetTransparency`. Only after storing does it evaluate `truthy(update)`. If the update flag's truth test raises, the new transparency is already remembered but never applied. And because the stored object is the caller's, every later display runs `greater(s.global_transparency, bound.zero)` against it. A float subclass, or anything else `PyFloat_AsDouble` accepts, then gets to run its own comparison there. The check has already computed a clean double, so I turn it into `to_transparency`, which returns `nb::float_(amount)`. That float is what gets stored and handed to OCCT. I also read the update flag before the assignment.

`set_shape_color` has the same ordering problem. It calls `SetColor` and only then decides whether to redisplay, so a raising `__bool__` leaves the colour changed while the call reports failure. I evaluate the flag first. `to_occt_color` now returns a struct carrying the converted colour (the background code uses `.occt` and `.kept`), so here I take `.occt`.

`set_shape_visibility` is the subtlest. It looks up the record first, which hashes and compares `shape_id` and can call back into the service. Only after that does it read `visible`. It also passes the caller's `update` object straight into `Display`/`Erase`, so OCCT's binding judges its truth itself, with whatever answer it gives then. I read `visible` and `update` once, at the top, and pass `py_bool(...)` of the result. I also take a local reference to `record.visible` before testing it. Testing it may run arbitrary code, and I don't want the field swapped and the object freed under me. The rule that the visible flag is written only after the context call succeeds stays as it is.

I considered validating the flags more strictly, for example requiring real bools. That would break callers passing ints or other truthy values, which the API has always accepted. Reading once and normalising keeps the accepted inputs the same while removing the double evaluation. For transparency, another option was to store the object and convert it at each use. But then every later display would have to be able to fail on a value that was accepted long ago, and the background colour change already moves toward keeping only the service's own values.

Other things have to move with this. `configure_shape_edges` now takes a C++ `bool`, so `set_display_mode` passes `boundaries` directly instead of wrapping it. In `is_shape_visible` I make both arms of the conditional an explicit `nb::object`, so the result is an owned object either way. The display code's `build_presentation` also copies `s.global_transparency` into a local before comparing it. That pairs with storing a float here, though a host could still assign the field directly.

Tests should cover these cases:
- After `set_global_transparency(1)` or a float subclass, the stored value is an exact `float`.
- An update object whose `__bool__` raises leaves neither the stored transparency nor the shape colour changed, and triggers no `Display`/`Erase`.
- A flag object counting its `__bool__` calls is consulted exactly once per call.
- `Display`/`Erase` receive a real bool.
- Asking for the visibility a shape already has still makes no context call.
- Out-of-range values, NaN and bool are still refused before anything is stored.